When importing a scheme package fails, whether because the file is damaged or because the store refuses it, the scheme that was open is meant to reopen exactly as it was. That only works when the open scheme happens to be the one the refreshed tables land on. If another scheme is open, say a third scheme that is neither first in the list nor the first row, it can come back with another scheme's settings, such as the wrong loop length. Its unsaved settings are lost, and the other schemes are left unharmed. The failed import should truly change nothing.

In ReadSchemePackage the failure path hides the progress dialog. If a scheme was open, it calls m_schemePanel->LoadScheme() and then shows the corrupt-file warning. LoadScheme probably reads from the current row of tblSchemes. Refreshing the tables during the attempted import leaves that cursor somewhere else, so the reload picks up whichever scheme the cursor now sits on, not the one the user had open. The existing test never catches this. It only has two schemes, and the open one is where the cursor ends up anyway.

The fix is to move tblSchemes back to the open scheme's own row before reloading, using GotoBookmark with m_schemeList->SelectedSchemeBookmark(). I am not tracking the row separately because the list panel already knows which scheme is selected, so its bookmark is the truth. Reselecting by index could also drift if the list ordering changes.

The test needs to reproduce the bad position. I add a third scheme, "Gamma", that stays open, and give it an unsaved loop length of 120 on top of the frequency change to 70. After each damaged copy, and after the refusing store, the list should still hold 3 schemes with index 2 open. It should have one row at 70, and the loop length should still be 120. Then I open "Alpha" and "Beta" to check that each still has its own 60, so the failed reload wrote nothing into them. Reopening "Gamma" must show 120 again. Triggering "PlayScheme" at the end of each round restarts playback, so the next case's "still playing" expectation has something to check.